When a window manager takes the scoreboard from the laptop to the external monitor in two steps, first giving it the monitor's size and then moving it, the scoreboard has to be laid out at the move. Its block of team names and scores should then sit in the middle of the monitor, and the organiser's clicks on a score should count. While it is only resized and still lies on the laptop, nothing should be laid out. This needs a test, so that such window managers don't leave a scoreboard that misses clicks on the monitor.

The two-screen tests already check that a scoreboard carried to the other screen lays out its zones before the first click. That test opens the scoreboard the same way every time. It puts the main window at (80, 40) on the laptop, opens the grid, opens the scoreboard, and dismisses the warning with Btim[4] if Avert is visible. A second test will need exactly that preamble. So I'll move it into a fixture helper that returns the QPointer, ouvrirTableauSurLePortable, and have the existing test call it. The existing test keeps its own check that the geometry equals EcranPortable.

The case not yet covered is a window manager that resizes first and moves second. After the resize, the window has the monitor's size but still the laptop's top-left corner. Qt still reports the laptop as its screen. The window matches no screen's rectangle, so the scoreboard should not treat it as settled anywhere, and Tour should keep the geometry it had on the laptop. The move is the surprising part. Qt hands the window its new screen as it is asked to move it, before the geometry has reached its new place. If the scoreboard decides on the screen change alone, it may lay out against a rectangle that does not yet cover the monitor. The test has to show that the layout lands at the move and fits the monitor.

I'll drive this through the QWindow rather than the widget, calling resize and then setPosition, with processEvents after each. Calling setGeometry in one step would merge the two steps I want to separate. The offscreen platform only places windows in their normal state, so the test first sets Qt::WindowNoState. It then asserts the geometry is still EcranPortable, so the later assertions start from a known point.

The test should pin down several things. Before anything moves, Tour's centre x is within 4 pixels of half the laptop's width. After the resize, the geometry is the laptop's top-left corner with the monitor's size, the screen name is still the laptop's, and Tour is unchanged. After the move, the geometry equals Moniteur, the screen is the monitor's, and Tour's centre x is within 4 of half the monitor's width. Both LbE and LbS lie inside Tour for each team. Two clicks at the centre of LbS[0] must turn its text into "2". That is what shows the click zones followed the layout and are not stale. After the resize, the move and the clicks I'll assert the QPointer is still alive, since a crash or close would otherwise show up as a null dereference. The test ends with the fixture's fermer.

The scoreboard's own reaction to screen and geometry changes still needs a look. I want to know whether it lays out when a move completes on a screen it now covers, or only when the screen changes. If the new test fails, that is where the fix belongs, and the test is worded so it stays valid whatever that fix is.

The centring tolerance of 4 pixels matches the existing assertions on the laptop. I'll reuse the Ecran helper to compare screen names, so the test doesn't depend on the order of the screens.